Starting a new game can silently lose the game being left. If the current game cannot be saved, it is never written to the archive, and the new game starts anyway. If appending to the archive fails partway, for example because the disk is full, a truncated record stays in the archive and corrupts it for later readers. The game being left should always reach its archive, even when the save file cannot be written. The archive should only ever hold whole records. If the game cannot be kept anywhere, the player should be told why and the current game should go on.

Today AppendFileToArchive opens the archive with O_APPEND, takes a whole-file write lock when it can, and copies the source in CopyChunk reads. It then unlocks and closes. If WriteAll fails halfway, whatever bytes already went out stay in the archive, and the function only reports false. StartNewGame calls it only when SaveCurrentGame succeeded, because a failed save may leave an older game in the file. It ignores the result, then resets the counters and moves on. A game whose save fails is therefore never archived, and a failed append leaves a broken tail.

I want the archive to be cut back to the length it had before the append whenever the record does not reach the disk whole. I will note the length with fstat right after taking the lock. At the end I fsync, and if either the writes or the fsync failed, I ftruncate back to that length and fsync again, all before releasing the lock. Truncating after unlocking would let another running copy append in between and lose its record. The open, lock, measure, and finish-or-roll-back steps move into a small local struct. That way a second entry point can share them: an in-memory record that is appended in one WriteAll. The struct opens with the same flags and mode as today, and keeps the rule that a failed lock still lets the bytes go out.

The in-memory path is what lets a failed save still be archived. SaveCurrentGame now hands back the formatted record, so archiveGame tries the saved file first and falls back to that record. StartNewGame becomes bool. When neither the file nor the record reaches the archive, it shows a message naming the game file and the archive, and returns false before touching gameDrawn or the game number. Callers of StartNewGame probably need a look, so that a refused new game leaves the board as it is. The header comment has to state the roll-back and describe the new function.

Tests should pin down three things. An append that fails partway leaves the archive byte-for-byte at its previous length. A game whose save fails still appears in the archive. When both paths fail, the game number and board are unchanged and the message is shown. Permission-based failures need the unprivileged child process helper, because root ignores the mode bits.